When a big fleet answers a scan, the main window's device list adds each found device as its own row insertion, plus separate check-box and cell writes. A burst of thousands of replies makes the window slow. Devices that arrive together should land in the list as one insertion, so filling stays fast on long lists.

Today the window's ApplyTableChanges handles one inserted row per device-found event. It calls InsertItem at the end with the number text, then SetCheckbox for the unchecked box, then SetItemText for each non-empty column. Each call is a separate model notification, and the header state is likely refreshed per row as well. With discovery now posting devices in batches, I want the grid model to take a whole batch at once. So I am adding an append on GridModel: one beginInsertRows/endInsertRows over the full range, with rows_ reserved up front. Each row's cells are filled from the left by its texts, stopping at the column count or at the text count, whichever is smaller. An unchecked box goes in boxColumn only when hasColumn says that column exists.

An empty batch returns the current row count and emits nothing. CXListCtrl gets a wrapper that refreshes the header state and emits checkStatesChanged once per batch. The dialog also needs updating, along with its TableChanges handling. Tests should pin down the following: the index of the first new row, that only one rowsInserted notification is sent per batch, which cells end up filled, and that the box is unchecked when the column is valid and absent when it is out of range.